Two things go wrong when assets are read. First, an asset of type BINARY is always read from disk under the text limit. That caps binary data at the text size even when it is asked for as bytes. Binary assets asked for as bytes should get a limit of their own that matches what one bundle entry may inflate to. When read as text, any asset should still fall under the text limit. Second, when a bundle entry cannot be read, the reason always goes to standard error. It should go to the caller instead when the caller asks for the reason.

Today `fileKindOfType` maps sound types, FONT and IMAGE to their kinds, and everything else, BINARY included, falls to `FileKind::Text`. So `rawBytes` reads a binary asset's file under the text limit even when the caller wants bytes. `textOf` goes through `rawBytes` too, so the kind can't come from the type alone. The same file is text when asked for as text and binary when asked for as bytes. I'll add an `asText` flag to `rawBytes`, defaulting to false, and pass it through to `fileKindOfType`. There it picks `FileKind::Text` first, before any type check. `textOf` passes true. A BINARY type with the flag off then maps to a new `FileKind::Binary`. I also considered keying this off `getBytes` versus `getText` higher up, but that call chain already meets in `rawBytes`, so the flag is the narrowest seam.

The new kind needs a limit constant, a case in `limitOf` and a name in `nameOf` ("a binary file"), so the refusal message reads correctly. I'll set its limit to 64 MiB, the same as one bundle entry's inflated limit. That way a binary asset behaves alike from disk and from a bundle.

The second problem is in `takeFromBundleOrSay`. It prints any failure from `takeFromBundle` to stderr and ignores the `whyNot` that `rawBytes` and `textOf` already carry. I'll give it an optional `whyNot`. When one is passed, the message goes there; otherwise it still goes to stderr, as before. Both callers pass theirs along. One edge case: `textOf` calls it, and then `rawBytes` calls it again for the same id. If the entry is consumed or failed on the first call, the second call probably finds nothing more to say, but I need to check that `takeFromBundle` doesn't report twice. The file-read branch in `rawBytes` may also overwrite `*whyNot` with an empty reason after a bundle failure. That branch only runs if a path is known, though, so it probably doesn't clash. I'll update the header comments to match.

For tests, one file resized to one byte past the text limit should fail `getText` but succeed through `getBytes` with its full size. Resized one byte past the binary limit, `getBytes` should fail. The two stderr lines should name the text limit and the binary limit respectively. For the bundle, an oversized entry requested with a `whyNot` string should put the zip message in that string and print nothing. A plain request for another oversized entry should still print its line once.